Opening an old-format Excel workbook (.xls) can take the whole program down. The library that reads these files trusts what the file says, so a damaged or deliberately malformed workbook can crash the process instead of failing cleanly. A file that cannot be read should give an ordinary reader error saying the file could not be read, and the program should carry on. A sheet that claims more rows or columns than the Excel 97-2003 format allows should also be an error rather than something the reader quietly accepts. Callers should keep the same interface and get the same cell values as today.

Today the reader opens the workbook with freexl inside our own process and keeps the handle. It reads the sheet names at open and, on each sheet selection, the sheet's dimensions. Every call to `cell` then asks freexl for one value and converts the freexl type: integers become qlonglong, doubles stay double, text becomes QString, and date, date-time and time strings are parsed into QDate, QDateTime and QTime. `rows()` simply calls `cell` for every position. Rows are capped at 1048576, and the column count is whatever freexl reports. Nothing protects us if freexl walks off the end of a corrupt structure, because a crash in freexl is a crash of the application.

An exception cannot catch a segfault, so the fix has to be isolation. I will do the reading in a limited child process through our `ReaderChild` runner. It returns a `DataPacket`, and its failure, `ReaderChildError`, I translate into `XlsError`, so callers still see only one error type. A child cannot hold a freexl handle across our calls, so the per-cell model no longer works. One process per cell would also be far too slow. Instead I ask the child once at open for the sheet list, using the `xls-sheets` command. Each row of the answer gives a name, a row count and a column count, with -1 for a sheet it could not size. Then, the first time a cell is needed, I ask for the whole current sheet with `xls-read` and the path and sheet index. The child-side commands and the packet's field layout still need checking. I expect row and column first, then one typed column per value kind, with exactly one non-null.

I cache the loaded cells in a `QHash` keyed by row × 65536 + column, holding only the cells that contain something. A damaged file could claim the full grid while holding little, so a sparse map keeps memory close to the real content. Because `cell` and `rows()` are const, `m_loaded` and `m_cells` become mutable. `selectSheet` and `close` must both clear the cache so a stale sheet never leaks through. `isOpen` now reads an `m_open` flag instead of testing the handle, and the header needs `QHash`, the size list and the private `loadCells`.

On selection I no longer clamp. A negative size means the sheet was unreadable and is an error. Sizes above the format maximum, which I take from `FreexlBook::kMaxRows` and `kMaxColumns`, are reported as a damaged sheet, with the claimed and allowed counts in the message. The bounds also keep the key arithmetic honest, since the column stays below 65536. Any packet row whose coordinates fall outside the selected sheet's size I skip rather than trust. `rows()` now builds the dense grid of invalid QVariants once and drops the cached cells into it, which gives the same result as before without a call per cell.

The type conversion moves into the child side. Whether QDate, QDateTime and QTime still arrive with those types through the packet needs confirming, because callers depend on it.

Tests should pin down several things. A missing file still reports "File not found". A corrupt .xls gives `XlsError` and the test process survives. Sheet names and sizes match a known workbook. Integers, doubles, text and dates come back with the same QVariant types as before, and empty cells stay invalid. `rows()` agrees with `cell` position by position. Switching sheets returns the new sheet's values, not cached ones. After `close`, `isOpen` is false and `cell` returns an invalid value.